Legalization sometimes ends with cells still illegal. The case is a cell whose overlap or off-site position has no free place within the maximum displacement around it. The repair step gives up, a warning is printed, and the illegal cells stay in the result. When targeted repair fails, the legalizer should make one broader effort to open room before it gives up. It should let cells shift along chains, including cells that are already legal, and then try the repair again. The warning should appear only if illegal cells still remain after that. This matters because an illegal placement is not usable downstream.

Today `legalize` snaps cells to sites and returns early when there are no rows or no movable cells. It then calls `repair(runner, lp)`, and if that returns false it goes straight to counting `illegalCells(algo)` and printing a WARN. The repair path works on the illegal cells only. When every nearby place is taken, no chain that starts from those cells alone can free a spot. Legal neighbours never move to make space, so the repair fails for lack of room rather than for lack of effort.

My plan is to run a chain move over every movable cell when `repair` fails. I build the target list from `db.movableNodeIds()`, filtered through `movable()`. The limit is `db.maxDisplace()`, so the cap stays the normal one and is not tightened. The move uses a stronger flow string, a CHAIN GlobalMove at ULTRA effort with numIter=4. The existing `chainMove` already does the lowering, the logging and the `targetNodes` wiring. Rather than copy it, I give it an optional flow-text argument that defaults to `kChain`, and I use that text in both the `Flow` it builds and the log line. Existing callers keep their behaviour. Bumping `kChain` itself would make every pull step expensive, and the full pass should only run as a fallback. Because `chainMove` takes `min(limit, saved)`, passing the max displacement leaves the setting as it is.

After the full pass I call `repair` again, but only when `illegalCells` is non-empty. If the chains alone fixed everything, the warning is skipped without running repair a second time. The warning path still reads `illegalCells(algo).size()`, so it reports what is left after the fallback. The step counter and total in `StepRunner` probably need to allow for the extra step, which is worth checking. A test should build a crowded row where an illegal cell can only become legal if legal neighbours shift. It should check that no illegal cells remain and no warning is printed. A second test should confirm that an easy case never reaches the full chain pass.